The font size chosen in the settings does not reach every control of the input dialogs: the number entry, the text and combo pickers, the radio choice and the result window. Users who raise the size for readability still get some labels, buttons, check boxes and combo boxes at the default size. Every ordinary control in these dialogs should follow the setting. The number field and the result log keep their own fixed sizes, and the small bottom caption stays smaller than the rest.

Beall.BetuMeret is supposed to set the text size across the dialogs, but in Tfrm_Inp, Tfrm_Inp2, Tfrm_InpStr, Tfrm_Combo, Tfrm_Radio and Tfrm_Eredmeny some controls probably miss it. That likely happens because the size is applied to only a few widgets, or because a widget's own font settles before the setting arrives; I still need to check each form. Patching each control one by one would break the next time someone adds a control. The radio dialog makes the risk clear, since its buttons are created later in beallit. I would rather apply the size once, at window level, so children inherit it. That includes buttons created afterwards. Some controls must stay out of this: the number editor keeps its pixel size of 15 and the log memo its pixel size of 12. They are set in pixels, so a point-size change on the parent should not override them. The bottom caption has to stay smaller than the base size, so if it is set relative to the parent, that calculation has to use the new base.

The test sets BetuMeret to 13 and builds each dialog. It checks point size 13 on the question label, the OK button, the Tfrm_Inp2 note editor, the visibility check box, the combo, the first radio button after beallit, and the result window's close button. It also checks the two pixel-size exceptions and that the lower caption comes out below 13. Reaching these controls needs accessors on each form. I have to check which ones exist already and add the ones that are missing.